The helper that names parameterised test cases sits with the toolkit tests and lives in the toolkittest namespace, so the app tests cannot reuse it. CommandLine, Usage and TemplatePlace each carry their own inline lambda that returns the case's name. The goal is one shared case-naming helper that every test suite can use, with every parameterised suite naming its cases the same way.

Today the toolkit test files include the case-name header from the toolkit test folder. They wrap their whole body in namespace toolkittest around an anonymous namespace, and that outer namespace is how an unqualified CaseName() resolves. The app tests have no access to that helper, so each writes its own TestParamInfo lambda. I am moving the header into the shared test support folder beside ScriptedDialogs, which already lives in testsupport. The helper itself becomes testsupport::CaseName, and every INSTANTIATE_TEST_SUITE_P over named cases passes testsupport::CaseName(), including the three app suites, which drop their lambdas.

Once the helper leaves toolkittest, the toolkit test files no longer need to open that namespace. A plain anonymous namespace with explicit using-declarations for what they still take from it is clearer. In this JPEG picture test that means JpegFrame, JpegKind, readJpegFrame, twoColourPicture, writeJpeg and writeJpegWithOrientation. Other files pull in TestWindow the same way. I need to make sure each file's using list covers every unqualified name it uses, or the build will fail. The build file probably needs the moved header listed in its new place. I expect the test names to stay the same, since the helper returns the same case name the lambdas did. A quick check of the listed test names should confirm that.